When the app becomes active, the operator receives the activation's configuration requests twice. The activation sends them, and then the detector's probe of the API server answers and the whole activation runs again. Service, template and goods configuration and the system messages each arrive twice, which is needless load on the operator. Each should go once. The one exception stays: if the first server failed and the second answered the probe, the activation's requests must go again to the second server. Default configuration is expected twice in every case, once from the activation and once from the probe.

Today `applicationDidBecomeActive` calls `startActivation`, which joins any earlier activation thread and starts a new one running `serverConfigure_->initActiveSetting()`. Alongside this, the detector probes the API server. When the probe is answered, the detector calls `currentServerAddressRight`, and that calls `startActivation` with no condition. So every answered probe repeats the full set of activation requests, even when they have just reached the same server.

The restart is still needed in one situation. If the first server failed and the detector moved on to the second, the activation's requests were lost, and only a new activation against the now-stored address recovers them. Removing the restart would break that failover. A time-based debounce would depend on how fast the two threads run. The clean test is whether the probe reached the server the activation actually used. I will have `startActivation` record `CommonFunc::GetLocalDataText(setting_key::kServerAddress)` in a new member, `activationServer_`. `currentServerAddressRight` will then call `startActivation` only when the stored address now differs from that recorded value.

This depends on the detector writing the answering server into `kServerAddress` before it calls `currentServerAddressRight`. That is probably how it fails over, but I still need to confirm it. I also need to check which thread calls `currentServerAddressRight`. `activationServer_` is a plain string, written in `startActivation` and read in `currentServerAddressRight`, so those two must not run at the same moment. The record is taken before the join. A later activation therefore replaces the address the next probe is compared against, which is what I want.

The test belongs in the detection-alerts suite, with two cases. In the first, only the working server is configured. In the second, a server that always answers 503 comes first and the working server is set under `MutilPointDetectController::kSubServerAddress`. Each case relaunches the app and calls `startActivation` before the probe. It waits for five requests at the first server so the activation's requests land where the case intends, then triggers `appActivedAction`. It counts "probe answered" log lines and then drains the UI for a while so that any repeat has time to arrive.

The test then pins down the counts at the working server. Default configuration should arrive twice, and service, template, goods configuration and `/sysmsg/` once each. The probe should be answered exactly once. In the failover case, those single counts are the requests that went again to the second server. A program-level test launching with `--account` should check the same route counts together with one login and one openService, so the single-send holds end to end.